Saving a file today reports only success or failure, never why, so a player facing a failed save, or a file that will not load, has nothing to act on. Replacing a file also does too much damage. It turns a symbolic link into a plain file, resets permissions, and overwrites files the user marked read-only. It gives up when a leftover temporary sits in the way or when the folder takes no new files, and it can hang on a full disk. Saving should keep the file's identity, and every failure should come with a plain English reason. Tests should be able to simulate each failure.

Right now ReplaceFile opens target + ".new" with O_TRUNC and mode 0644, writes it through WriteAll, fsyncs and closes it, and then renames it over the target. If anything fails it unlinks the temporary file and returns false. It then fsyncs the folder and ignores whatever that returns. ReadFilePrefix uses fopen and fread and treats ferror as failure, which is how a folder gets rejected. Both functions return a bare bool. Callers can only show a generic message, and nothing tells the player whether the disk was full, the file was read-only, or the path was a directory.

Several real faults follow from that design. WriteAll loops forever if write returns 0, because it adds zero to the pointer and tries again. rename replaces a symbolic link with a regular file instead of writing through it. The new file gets 0644 and the caller as owner, so the old permissions are lost. A file with no write bits is overwritten anyway, and root would not even notice. A ".new" that is left over as a folder makes open fail. A folder the user cannot create files in defeats the save even when the file itself is writable. I also cannot test any of this, because the calls go straight to the system.

I plan to route the few calls a save makes (open, read, write, fsync, close, rename, remove) through a small virtual FileSystem class. Each method behaves like its POSIX call, and a default instance from SystemFiles forwards to the real calls, so a test double can fail any single step. I am keeping stat, lstat, readlink, access, fchmod, fchown and ftruncate direct because they are not the failures I want to inject. Every failure path gets an optional std::string* why filled by a small Fail helper, in the form "could not <step> <path>: <strerror>". A write that returns 0 becomes ENOSPC. Reads move to a loop that retries on EINTR and stops at end of file.

ReplaceFile has many edge cases. I follow links up to 40 hops and resolve a relative target against the link's folder; running out of hops sets ELOOP. I stat the final target. A directory, a file with no 0222 bits, or one that access(W_OK) refuses all stop with a reason. I remove any stale ".new", create it with O_EXCL at 0666, and if that still gives EEXIST I fall back to a name with the pid appended. If the folder refuses with EACCES or EPERM and the file exists, I rewrite it in place instead. I read the old bytes first, then write, truncate and fsync, and put the old bytes back if that fails. In the normal path I copy the old permission bits with fchmod and try fchown, and an fchown failure is expected for anyone but root. A failing close counts as a write error. After the rename, a folder fsync that fails with anything other than EINVAL is reported.

Callers have to change as well. ReadFilePrefix and ReplaceFile take why and files parameters with defaults, so existing calls still compile. FileReadable replaces the local FileOpens check in the program start-up, which can then pass its FileSystem on to the settings, folder and slot loaders. DescribeFileFailure gives the English line for a file the game could not use. The header comment for ReplaceFile needs to list all of these guarantees.

Tests should check the following. A symbolic link survives and its target gets the new bytes. Mode bits carry over. A read-only file and a directory are refused with the expected reason. A stale ".new" folder is cleared. A write that returns 0 ends with "No space left on device" and no hang. A failure injected at write, fsync, close or rename leaves the old file whole and no temporary behind. The in-place path restores the old bytes when its write fails.